Pressing F5 ("run in the associated program") on a page often does nothing visible when the desktop has no program set for the page's type, or when the one it names is not installed. A browser tab with no chosen program is refused outright. F5 should still open the page in a test program or in an installed browser. When nothing at all can open it, the user should be told which browser to install or what to set in the options.

Today an empty program in Futtatas just calls ExecuteFile with no program and returns whatever happens. A browser tab with an empty program returns false before trying anything. defaultBrowser runs xdg-settings by bare name and gets the desktop id, then resolves it itself. I want to split that into a generic tool runner and a programOfDesktopId lookup, so that I can also ask `xdg-mime query default` for the target's type. That type is a scheme handler for web addresses and the extension-based MIME type for files. The answer needs three states. Unknown means the tool is missing, fails or takes too long, so I still try the desktop. None means nothing is set, or only the first ';' entry is set and not executable, so I skip the desktop. Found means I use it.

The pure decision goes into associatedOpenPlan. It takes the test programs first, then the installed browsers, deduplicated, with empty entries dropped. That keeps it testable without processes. Tests should pin down: None clears the desktop flag while Unknown and Found keep it; the ordering and dedup; and that runTargetType maps http addresses to x-scheme-handler/http but maps absolute paths to their MIME type. The caller records which fallback program served a run, so "run in all" does not start it twice. When everything fails, noBrowserMessage is shown, offering to open the program options.